Saving a voucher refuses a line whose account is not in the data set's chart, whose account cannot take journal entries (a subtotal or heading row), or whose sub-account is one the account does not have. Writing an edited row back from the journal search does not refuse these same cases, so it can store lines that the voucher save would reject. The write-back should refuse exactly what the save refuses, with the same messages, so the two entry paths cannot disagree about what a valid line is.

Today `CodeCheck` in the voucher writer does the account tests itself. Its constructor prepares two queries on `db::AAA`: one reads code, FlgA, FlgB, FlgD, FlgG and FlgH from the kamoku table, and one counts matching rows in hojokamoku. For each non-empty side code, `side()` looks the account up through a `QHash` cache. It refuses with "は勘定科目にありません" if the account is not found, and with "は仕訳に使えない科目です" if `takesVouchers` rejects the row. When FlgD is 1 and a sub-account is given that the count does not find, it refuses with "に補助科目【…】がありません" and points at the sub field. All of this is private to the class, so the journal search write-back has no way to run the same tests.

The simplest way to make the two paths agree is to have one place decide. That place is a free function next to the other chart lookups, `sideRefusal(code, sub)`. It returns the refusal text (empty when the side is fine) and whether the fault lies with the sub-account. Both the save and the write-back can call it and only map the result onto their own refusal shapes. I could copy the class's queries into the write-back instead, but the messages and the FlgD rule would then drift apart, and agreement is the whole point of the change.

`CodeCheck::side` keeps its early return for an empty code. It then calls the shared function and builds a `Refusal` with the text, `false`, the line number, and `subField` or `codeField` depending on `atSubAccount`. The constructor shrinks to holding `dm_`. The two prepared queries, the `Account` struct, the account cache and `hasSub` all go, and so do the includes they needed (QSqlRecord, array, the hojokamoku table and its namespace alias). I lose the per-check cache of account rows, so a voucher with many lines on the same account queries kamoku again for each side. Voucher lines are few, so I accept that for a single source of truth. `departments_` stays as it is. The shared function also uses `takesVouchers`, so I still need to check that it can be reached from the lookup file. The write-back side in the journal search still needs a look to make sure it actually calls the new check for both sides of a row.

The order of the tests and the edge rules must not change. Missing account comes before non-postable, and non-postable before the sub-account test. The sub-account is only checked when FlgD is exactly 1 and the sub is non-empty. A sub given for an account without sub-accounts is not refused here. An empty sub on an account that needs one is not this check's job: the line pass already gives its own "に補助科目がありません" message, and the header comment of the new function should say so. The function must also finish the kamoku query before running the count, so the two do not overlap on one connection.

The header comment needs to list the three exact message texts and the meaning of the empty text, because the callers rely on them.

For tests, the journal search write-back case should gain three rows. One is an account missing from the chart, such as 59999. One is a subtotal account inserted with FlgA set, such as 50000 named 事業費計, which should get the "仕訳に使えない" text. One is 51100 with FlgD set and a sub-account 002 that does not exist, which should get the full sub-account message. Together these show the write-back now gives exactly what the save gives, while the existing voucher tests keep the save's behaviour unchanged.